On SQLite, the program's edit-log rows are written directly into Edit_Log as each change happens. They should instead reach Edit_Log once per transaction, already sealed. Tools that use their own connection must keep writing into Edit_Log unsealed, as they do today.

Today sealEditLog is documented as something Database::commit calls before the outermost commit, and it is safe to call at any time. On SQLite, though, the rows that the log triggers produce go straight into Edit_Log. Sealing therefore has to work on rows that are already in the shared table. I want the program's transaction to gather its new log rows on its own connection and hand them over once, sealed. A temporary table, quill_log_new, does this: a temporary trigger on Edit_Log fills it, and sealEditLog moves its rows into Edit_Log. Temporary objects belong only to the connection that made them. That keeps a tool's connection out of the staging without any flag, so a tool goes on writing unsealed.

The new stageEditLog creates the table, the trigger and the SQL functions they rely on, and only when they do not exist yet, because Database::begin calls it before each outermost transaction. Database::begin and sealEditLog still need to be updated to use it. A test should check three things: a committed program transaction leaves sealed rows in Edit_Log and an empty quill_log_new, repeated begins do not fail, and a second plain connection writes unsealed rows.